In the test helper that reports what the tray shows, an icon matching neither the slashed nor the plain glyph only triggers a warning. It is then reported as plain, so a test can pass on a wrong picture. That case should show up in the helper's result, so assertions fail on it.

Right now `shown` renders the tray icon at 48 and compares it with `TrayGlyph::image(true, ...)`. If it matches neither that nor the plain image, it calls `qWarning("the tray shows neither picture")` and goes on. The middle field only tests `icon == slashed`, so an unrecognised icon comes back as "", the same as plain. Warnings don't fail a test. Any expectation of a plain glyph would therefore pass even when the tray draws something wrong, such as a stale title or a broken pixmap.

I want the mismatch to be a third value, "neither", in the returned list, so the comparison tests already make catches it. A small lambda over the slashed flag keeps the two `TrayGlyph::image` calls uniform. Swapping the warning for QFAIL isn't an option, because this is a plain helper returning a QStringList. The existing expectations of "slashed" and "" should still hold. A check worth running is that a tray pixmap built from a mismatched title now yields "neither".